Several GUI test suites (the page-cycle, hostile-pages, handset-screen and faults tests) each build the same environment by hand in their init and cleanup. Each resets the global state, makes a sandbox directory, starts a local HTTP server, creates and shows the main window, and then tears it all down in a careful order. Because the setup is copied, the copies can drift, for example in teardown order or in whether Form_Load runs. I want one shared piece of test support that sets up and tears down this environment, with every suite using it. Test behaviour must stay exactly the same.

Today this test file keeps three separate owners: a Sandbox, a TestHttpServer and an FrmMain. In init it resets Global to a fresh GlobalState, makes the sandbox, starts the server and checks listen() with QVERIFY, adds the /next.html route, and creates the window, calls Form_Load and shows it. cleanup closes any visible message boxes, flushes deferred deletes, and then resets the window, the server and the sandbox in that order. The page-cycle, hostile-pages and handset-screen suites repeat almost the same steps. The one real difference in setup is that the handset-screen suite never calls Form_Load.

I plan to move all of this into one helper in test support, orvane::test::HandsetRig. It holds the sandbox, the server and the window as plain members, so a test reaches them as m_rig->sandbox, m_rig->server and m_rig->window. Its constructor takes a flag that says whether to run Form_Load. It defaults to true, and the handset-screen suite passes false. Each suite then keeps a single std::unique_ptr to the rig. init only builds the rig, checks it, and adds the routes that suite needs. cleanup first does whatever the suite needs done beforehand: here that is closing the message boxes and flushing DeferredDelete, and in the hostile-pages suite it is FrmList::closeInstance followed by the same DeferredDelete flush. After that it resets the rig.

One detail decides the shape. The server's listen() can fail, but a QVERIFY inside a constructor cannot abort the test function, because it only returns from the constructor. So the rig records the result in a public listening member, and each init does QVERIFY(m_rig->listening) itself. A factory that returns null on failure would also work. A flag is simpler, and the failure stays at the same point in init as it does now.

Teardown order matters. The window has to go before the server, and the server before the sandbox, because the window may still hold a page or a working directory that lives inside the sandbox. With value members, C++ destroys them in reverse declaration order. The rig must therefore declare the sandbox first, then the server, then the window. The Global reset also has to run before the sandbox and the window are built, as it does now. I still need to check that the rig does this, probably at the start of its constructor or from a member declared before the others. Keeping a unique_ptr to the rig means each test function still gets a fresh one and cleanup can drop it explicitly.

The rest of this file is mechanical. Every m_window-> becomes m_rig->window., every m_server-> becomes m_rig->server. and every m_sandbox-> becomes m_rig->sandbox.. FrmList::open now takes &m_rig->window instead of m_window.get(). The ReadOnlyDirectory in the read-only test is built on m_rig->sandbox.path(). The killed-save test makes its reference and round directories under m_rig->sandbox as before. The file needs the new support header included. The other suites change the same way, and the hostile-pages helpers url() and port() now go through the rig's server.

No new assertions are needed, because the goal is that nothing observable changes. The whole existing set has to pass unchanged: the faulty-server cases with their failureDetail text, the silent server with its 300 ms timeout, the bookmark-kill rounds, and the read-only directory checks. The handset-screen suite is the one to watch. It confirms that skipping Form_Load still gives the same starting screen.